Shadow traces are slower than they should be when work is split with the helper thread. Jobs follow each other within moments, yet each handoff puts a thread to sleep on a condition variable, and waking it costs more than the job gap. Handoffs between the tracer and its helper should be quick without changing results.

Today waitForHelper takes mutex_ right away and sleeps on finished_ until helperBusy_ clears. helperLoop likewise sleeps on wake_ until quitting_ is set or jobNumber_ moves past seen. Each job therefore costs up to two sleep-and-wake round trips. Jobs arrive almost back to back during a trace, and a wakeup takes far longer than that gap, so the handoff probably dominates. Before either thread locks and waits, I want it to spin briefly. It re-checks the same condition with std::this_thread::yield for about 300 microseconds of steady_clock time. Then it falls through to the existing locked wait, which stays the source of correctness. If the spin times out, nothing is lost. If it succeeds, the wait predicate is already true and returns at once.

To read those flags outside the lock, jobNumber_, helperBusy_ and quitting_ become atomics in the header. Writers still change them under mutex_ so no notify is missed. A test should check that results stay identical and that shutdown via quitting_ still ends the helper.